The dialog-placement test asserts exact pixel positions for both the owner frame and the dialog. These numbers depend on the window manager and decorations, so the test breaks on other setups. It should check only that the dialog is centred over its owner, allowing a pixel or two of rounding.

Right now the test compares the owner's frameGeometry against QRect(58, 38, 704, 504) and the dialog's top-left against QPoint(95, 70). Those constants only hold where the window manager puts the owner at that exact spot with frames of that exact thickness. What the test really cares about, as its own comment says, is that the dialog is centred over the owner's frame. Pinning absolute coordinates mixes that up with window-manager behaviour the code doesn't control.

I'll compare centres instead. I take the difference between the dialog's frame centre and the owner frame's centre, and require its manhattanLength to be at most 2. That leaves room for integer rounding when the two sizes differ by an odd number, and for QRect::center's off-by-one convention. I'll pass the x and y offsets through QVERIFY2 so a failure shows how far off it was. The checks on window title, frame size and button geometry stay as they are, since those don't depend on screen placement.